When the load changes for good, for example a build starts or the machine goes idle, the time left drifts towards the new draw far too slowly when hours are left. The sustained average keeps a long memory and treats the new level as noise. A big, lasting change should instead count as a new load, with the estimate starting afresh as it does after a resume. Batteries that report only percent steps should also get a rate reckoned between steps, not once per tick. Tests should be able to drive the estimator directly from battery readings.

Today estimateRate feeds each sample through two averages in a row, smoothing and then sustained. Their memory is s.weight, which grows by each sample span up to longestMemory. That keeps the time steady when hours are left, but after a real change of load the sustained rate only creeps towards the present one. Nothing separates a lasting change from a burst: clipFactor limits how far one sample can pull, and the only thing that forgets is a session change such as a resume or a plug event.

I want a rule that is cheap and easy to explain: the present rate is more than twice or less than half the sustained one for five minutes in a row. When that holds, I cap s.weight at priorSeconds, as a fresh session would, so the averages start from where they are but follow fast. I don't reset them to empty, and I don't jump to the present rate, because starting from where they are matches how a resume behaves. It also keeps the time from leaping on one noisy window. Five minutes is longer than the two-minute present average, so a single spike can't trip it. The check runs after both averages are updated, on the same sample path. Any tick back inside the band clears the timer, and so does a trip. Keeping the timer needs a new optional field, shiftSince. endSession has to clear it, and it has to be saved with the other state fields under "shift-since" so a restart picks up exactly where it stopped.

The second problem is in followEnergy, for energies that move in steps. Once the anchor is set, it skips reckoning a drop only when e equals the anchor energy. Because a step that comes too soon after the anchor waits for a later one from the same anchor, the energy can stay different from the anchor for many ticks. Each of those ticks reckons a drop again even though nothing moved. Also, coarse is only set while the energy still equals the anchor. I'll take the test from the step tracking instead: changed means the energy differs from stepEnergy. The drop is reckoned only on a change, and coarse is set whenever the energy stood still for a tick, meaning now is later than stepAt. I also treat a missing stepAt like a missing stepEnergy, so a partly restored state starts the step tracking cleanly.

Third, the mapping from a BatteryReading to a RateInput sits inside Companion::estimateRate. That mapping turns charging into one session, on battery into the other, and any other mode into none. I'll move it next to the estimator as rateInput, with the reading, the time and the time asleep as arguments. The companion then calls it, and tests can run a RateState from fake readings without building a whole companion. The header needs the BatteryReading include.

Edge cases: the ratio divides by sustained, which the state range keeps above zero, so that's fine once a sample exists. A clock set back ends the session anyway, and that clears shiftSince. A rate that flips to the other side of the band keeps the same timer, which is fine because both sides mean a new load.

Tests should check that a load doubled for five minutes pulls the time to the new rate quickly, while a shorter burst does not. On the source cases, the percent-only battery should give its first time at tick 14 and end within 0.5 W and 3 minutes of the truth. The other sources should stay within 0.01 W and a minute.